Several import tests in the text exchange suite start from an empty ledger over the sample year's accounts and categories. Each one builds the full sample year and then removes every ledger entry, one at a time, before the test begins. The same three lines appear in at least six tests. They hide what the test actually needs, and they depend on the sample year's entries only to throw them away. Each of these tests should start directly from the sample definitions with no ledger entries, so its setup says plainly what it relies on.

Several tests in TextExchangeTest set up the same way today. They call BuildSampleYear on the window's document, then loop while EntryCount is above zero and call RemoveLedgerEntry(EntryCount) to strip the ledger back to nothing. This happens in CancelImportAndDelimiterErrors, TheFirstRefusalSaysWhatTheImportReadsAndEachItsLineNumber, EachErrorIsHeardAsItsWindowOpensAndTheEndSaysWhatWasImported, CharactersADataFileCannotKeepAreLeftOutAndCounted, ImportedCategoriesAreListedAndOfferedForEntry, and ALineReadAsAGuessIsSaidBeforeTheImport. Every one of them then imports lines against accounts and categories such as Food. So the real need is the sample definitions without the sample transactions. Building the entries only to delete them is wasted work, and it makes the intent hard to read.

A BuildSampleDefinitions function already exists and takes a CoinhrbrData. The spreadsheet round-trip tests elsewhere call it on a bare document before importing. Because the window `w` is dereferenced in the same way that BuildSampleYear is called, I expect BuildSampleDefinitions(*w) to work here too. I could pull the build-and-clear sequence into a fixture helper instead, but that keeps the detour and only hides it. Calling the definitions builder states the precondition directly.

The edge case I need to check is whether the two starting states are really the same. After clearing the ledger, the document is no longer fresh. The year, the start month, and possibly other fields that BuildSampleYear sets stay as they were. BuildSampleDefinitions probably leaves some of those untouched. I still need to check what BuildSampleYear sets beyond the definitions, and whether any of these tests depend on it. The obvious candidates are the year and start month, because the imported lines are dated 2006. Removing entries might also have side effects, such as a modified flag or the enabled state of UI actions. In ImportedCategoriesAreListedAndOfferedForEntry, the test removes all categories and disables NewTrans right after setup. It needs the accounts from the definitions but not the categories, which works either way. If one test turns out to rely on a field that BuildSampleYear sets, I would set that field explicitly in the test rather than go back to building the whole year.

In the other file, the spreadsheet round-trip tests repeat their own setup: definitions, year 2025, start month July, then ImportTransactions. That repetition belongs in a small local helper there. It is separate from this file but follows the same idea of making setup say what it means.

No assertions change. The tests themselves are the check: each should still pass with the simpler setup. The line numbers reported in the error windows, the counts of imported and skipped lines, and the categories offered for entry should all come out the same. If any of them differ, a dependence on state from the full sample year has come to light. I would then make that dependence explicit in the test.